The label that shows the data folder path sits at a fixed spot near the top of the window. There it overlaps the header entry fields the user types into. The path line should sit clear of every header field, the sheet and the function-key bar, so nothing the user edits is covered.

Right now buildWidgets places DATA_PATH at a fixed spot, 16,70 with a height of 18, near the header area. FormCreate sets that same geometry again when it widens the label to fit its text. So the label always lands among the header fields. layoutClient positions the key bar, the sheet and the parts panel but not the path, and the sheet runs right down to 4 pixels above keysTop, so there's no free strip for the path. I'll give the path its own height constant and fold it into the client's minimum size and the keysTop floor. Then layoutClient can carve a line between the sheet and the key bar and move DATA_PATH there, aligned with the sheet's x.

FormCreate should only resize the label, not reposition it. Otherwise it overrides the layout. The move happens whenever layoutClient runs. The null check covers calls that arrive before the label exists.

The test should check that the label's geometry doesn't intersect KNAME, Kouji, TITLE, Nouki, Joken, Tanto, the sheet, or the first function-key label. It should also keep the existing minimum-width check.